When rows of a clippings list are dragged to reorder them, nothing shows where they will land. A drag that enters in the middle of a row, where no drop is possible, is refused and then sees no more moves. A visible line is wanted between rows at the drop point, following the pointer and vanishing when the drag drops or leaves, so reordering can be done with confidence.

Today tableDropEvent treats DragEnter and DragMove alike. It accepts the proposed action only when validateDrop passes for the row under the pointer, and otherwise ignores the event. DragLeave does nothing. There is no visual feedback. Worse, a drag that first enters over the middle of a row is refused on entry, so the view never gets the moves that would reach a valid edge. I want to let DragEnter in whenever the table could take this source somewhere, which I can check with validateDrop at row 0. Each move should then be judged on its own row. The line itself should be a small child widget of the viewport, filled with the Highlight role and made transparent to the mouse so it never steals drag events. I am choosing this over custom painting in the view, since the viewport already has our event filter and the widget is easy to position and to check in tests.

Placement needs care. The line sits at the top edge of the target row, or at the bottom of the last row when the drop goes past the end. With no rows it sits at y 0, clamped so it never goes negative. It must hide on Drop, on DragLeave, and wherever the drop is refused. I also have to add the member, the helper and a read-only accessor in the header. A test should drive a real drag with xdotool from row 2 up to the top edge of row 0, entering mid-row. It should sample the indicator while the drag runs, check that the line ends near the top of the first row, and check that it is hidden after the drop.